The random-keystroke test on a small document only checks that undoing every step restores the original text and redoing replays the edits. It never looks at what the window actually shows. It also never scrolls without moving the caret: no Ctrl+Up/Down one-line scrolls, no scroll bar actions, no mouse wheel. Scroll-related repaint and caret bugs, such as stale pixels or a caret left off its text after the window scrolls, can therefore slip through. Random sequences should also cover those scrolls. After every step, the window should match a fresh full repaint, with the caret on its text.

Today RunRandomKeys takes a seed and a key count and builds an EditHarness of 24 by 6 over kDocument. Each step picks one of ten kinds: an accelerator-table key for the first five, and otherwise printable characters or Enter. At the end it undoes everything and compares with the original text, then redoes everything and compares with the edited text. The undo capacity is raised to 1 << 20 so that no step drops out of history. The one test loops seeds 1 to 8 with 4000 keys each, or runs a single seed from VELMORA_SEED.

What is missing is twofold. First, scrolling that leaves the caret where it is never happens on purpose. Ctrl+Up and Ctrl+Down may be reached through the accelerator table, but the bars and the wheel are never driven. Second, nothing compares the screen, so a wrong incremental update after a ScrollWindow goes unnoticed. The Qt host's ScrollWindow comment and the headless caret-carrying tests elsewhere suggest this area is being reworked. A randomized check is a cheap net under those targeted cases.

I widen the pick to sixteen kinds. Kinds 10 and 11 press Up or Down with ModControl. Kinds 12 and 13 act on the horizontal bar and kind 14 on the vertical bar. Each bar action uses a code drawn from a fixed list (line up/down, page up/down, thumb track, thumb position, top, bottom, end scroll) with a position from 0 to 39, which is enough to reach past the end of a short document. Kind 15 turns the wheel by -2 to +2 half notches of WHEEL_DELTA at a fixed point inside the window. Zero and half notches are deliberate edge cases: a zero delta should be a no-op, and a half notch may accumulate. The existing kinds keep their ranges, so edits still dominate. Each step's description records the bar, code and position, so a failure message says exactly what happened.

For the screen check I rely on the harness's ScreenMismatch. It presumably compares the window against a full repaint of a fresh view and checks that the caret sits on its text. That helper still needs a look to confirm it covers the caret and returns an empty string on success. On the first mismatch I report the step index and description and return. Continuing would only pile up failures caused by the first one.

I do not add this check to the existing run unconditionally. A fresh full repaint after each of 4000 steps across 8 seeds is expensive. The round-trip test also keeps its roomier window, where just as many steps are pure scrolls. So I parameterize with a small Run struct holding columns, rows, key count and whether to check the screen, and factor the seed loop into RunSeeds. The new test uses 16 by 4 with 1000 steps and the screen check on. The tiny window makes the view scroll often in both directions, which is where incremental repaints go wrong. The old test keeps 24 by 6 and 4000 keys without the check. VELMORA_SEED still reproduces a single seed for either test.

The header comment should describe both runs. The failure output together with the seed trace should be enough to replay a case. Scroll steps add no undo entries, so the round trip stays valid. The existing per-step selection checks after each step also keep running for the new kinds.